The port selector in the top bar only offers numbered serial ports. Users who reach the device over the network have no way to pick that connection there. They need a network choice in the same list, next to the numbered ports, so they can connect without a physical port.

Today TopBar's constructor fills the `port` combo with `Numbers(1, binding::kPortListSize)` and attaches a `PortItemDelegate`. Every entry is a serial port number, so nothing in the list stands for a network link. The simplest fix is to append one extra entry after the numbered ones, with its text taken from a shared constant in a small header that the network dialog lives in. That header is also needed by whatever opens the dialog, and keeping the text in one place lets the selection handler tell this entry apart from a number without duplicating the string. I keep it as a list entry rather than adding a separate button because the user already picks the connection here.

The entry sits at index `kPortListSize` and its text is not numeric. Any code that turns the current text or index into a port number needs a look. That includes `PortItemDelegate`, the handler that updates `portNumber` and `portDevice`, and any saved-selection restore. Each must branch to the network dialog instead of parsing or indexing past the serial table. A test should check that the list holds the numbered ports plus exactly one network entry, in the last position, and that choosing it does not get treated as a serial port.